The input test fixture cannot yet host dialog tests. Dialog descriptions point at textures such as gui\empty.png and rely on the data archives and game manifest, but the fixture mounts no data, has no such image, and gives tests no way to put files into the data folder. I want dialog tests (open by name, modal input, Esc actions, fade-out close) to run under the same fixture. Each test should start and end with clean texture and manifest state.

Right now InputFixture::SetUp only creates the device, stops the timer, begins the run and seeds the script log. Nothing is mounted and the texture cache is whatever a previous test left. A dialog whose sprite uses "-Texture:\gui\empty.png" will probably fail to resolve its path, so the sprite and the dialog's click target never appear. To fix this I write a small transparent 4×4 A8R8G8B8 image into the temporary program folder under data/gui/empty.png. I also push a texture built from the same image into CTextureCache under the backslash name, so the lookup hits the backslash form. I clear the cache first. After that I mount the archives and read data/manifest.xml from that folder. This has to happen before beginRun and the first drawn frame. I could ship a real asset file instead, but generating it keeps the test self-contained in the temp folder. I drop the image after handing it to the driver.

TearDown must undo this. I clear the stored manifest and the texture cache after endRun, so the next test does not inherit them. I also add a writeData helper so tests can drop files under data/ without repeating the prefix. The new dialog tests should pin down three things. Opening by name yields the dialog node with its position, modal flag, Esc action and custom attributes. A click on the sprite and Esc both reach the script. A close with a fade removes the dialog from the stacks at once, while the node only disappears after the fade.